The benchmark suite times the plain model run and the scalar baseline, but it never times a run that also computes the full Lyapunov spectrum, which is what lv-run --spectrum does. So there is no number for what the spectrum costs next to a plain run of the same species count, and nothing to hold against the NumPy spectrum script in bench. I want that cost measured at the same sizes as the existing benchmarks, with the kernel and spectrum build named on the result.

Right now BM_RunModel builds a model with Bench_Model at BenchDt and BenchTime, restarts it from Start_Populations on each iteration, and calls Run_Model with no analyses attached. Its StepTimer reports per-step cost through Steps_For. BM_ScalarBaseline gives the yardstick. Neither attaches an analysis, so the spectrum path, with a QR every 10 steps, goes unmeasured. I'll add a BM_Spectrum that mirrors BM_RunModel: the same model setup, restart and timer, plus a LyapunovSpectrum passed through the analyses field of the run options. That way the gap between the two benchmarks is the spectrum overhead alone. It is also registered with the same args, 4, 10 and 51, so the rows line up.

The label carries Kernel_Routine_Name(n) plus the spectrum's Build_Name(), which means including <string> for concatenation and LyapunovSpectrum.h. I still need to check that Build_Name() and Result() exist with those names. I'll wrap both the run's LE field and spectrum.Result() in DoNotOptimize, so the compiler cannot discard the work. One thing to verify is whether the spectrum object resets its own state when a new run starts, since a single instance is reused across iterations. If it doesn't, later iterations could accumulate state and the timing would drift. A quick sanity check is that the spectrum's result after one benchmark-sized run matches what lv-run --spectrum gives.